The test checking that a timed-out connect request's link is gone before the failure is reported is timing-sensitive and can fail on a slow or loaded machine. It should pass reliably and still exercise the late redirect arriving while the failure handler runs.

The test sets a 150 ms connect timeout. The server accepts the request as S1, pauses 300 ms, then redirects to K9. In the OnConnectFailed handler it records IsConnected() and settles for 700 ms to mimic a message box. The point is that the timeout fires first and the redirect only arrives inside that nested wait. A 300 ms pause against a 150 ms timeout leaves little headroom. If the timer fires late, or the event loop is starved, the redirect can win the race, and the test then fails for the wrong reason.

I'll lengthen the pause to 500 ms so the timeout clearly comes first. I'll also raise the settle to 800 ms so the handler's wait still likely covers the later redirect and the K9 job step. The step timeout stays 500 ms, and I still need to check that a 500 ms pause doesn't trip it on the server side. The test logic and assertions stay as they are, and only the margins grow. Other timing-based tests probably need the same widening.